The names window's Import and Export file dialogs do not say what they are for, and their file-type choices are weak. Import should be titled "Import births from", and offer a combined "Birth files" filter first, then one filter per format (AAF, Quick*Chart, CSV), then "All files". Export should be titled "Export the names file to", and offer exactly one filter per format it can write. When the user picks a type and types a name without an ending, the file should get that type's ending and be written in that format. A user who types a bare name should not end up with a file that has the wrong extension or is in the wrong format.

The GUI dialog test fixture has a BoxCloser that polls QApplication::activeModalWidget every few milliseconds. For each new modal QDialog it records the title, the label text, the owner window, the frame and the button texts, and then it always calls reject(). That covers the Cancel path of every box. It cannot act the way a user does inside a box, and it does not record a QFileDialog's filters. So I cannot check from the real program what the import and export windows offer, or what happens when someone picks a filter and saves.

I add two things to the closer. First, SeenBox gets a filters list, filled from nameFilters() when the box is a QFileDialog. Second, BoxCloser gets an optional answer callback that receives the box. If it returns true, it has closed the box itself and reject() is skipped; otherwise the box is cancelled as before. The filters are recorded before answer runs, so a dialog that is answered is still in seen.

I chose a callback over scripting through the ScriptedDialogs fake that other tests use. The point here is the real Qt widget. The test needs to show that defaultSuffix follows the filter the user chooses from the keyboard in the real fileTypeCombo, and that a bare "births" becomes births.csv on disk. The other file's tests already cover the request the app makes (titles and FileType lists). This test covers what Qt actually shows for that request. It relies on Qt's non-native dialog object names, fileTypeCombo and fileNameEdit. That is fragile, but those names are stable in Qt's widget-based file dialog, and I probably need to confirm the tests run with the non-native dialog.

The new test clicks cmdImport and lets the closer cancel it. It then sets answer, which does the following inside the export dialog:
- captures defaultSuffix;
- focuses the type combo and presses Down twice, from the AAF filter to the CSV filter;
- captures defaultSuffix again;
- types "births" into the name field and accepts.

After that it resets answer to nullptr so later boxes in the test are cancelled. The report box that export shows afterwards is still rejected by the closer.

The test pins down these points:
- Both titles.
- The presence of "Open" and "Save" among the buttons.
- The exact filter lists, including upper- and lower-case patterns and the missing "All files" on export.
- That the suffix starts at "aaf" and becomes "csv".
- That no bare "births" file exists, while births.csv does and starts with "name,", so the format follows the chosen kind and not just the ending.

The seen indices assume import produces the first box and export the second. I use ASSERT_GE(2) rather than an exact count, because more boxes may follow.

Edge cases: if the combo did not change defaultSuffix on keyboard navigation (it does not by itself), the app must keep the suffix in sync with the chosen filter. That is production work, along with the titles and filter lists, the FileRequest and FileType types, and FileTypeFilters. That probably lives in the names window and the app's file-request code and still needs a look. The other test file also changes the button texts to include mnemonics (&Import..., E&xport...). The closer already strips '&' from button text, so it is unaffected.

Separately, the include for window_placement.h moves into sorted order, and I add QComboBox for the combo lookup.